The cluster relay benchmark reports delivered lines per second and p50/p99/max latency for each layout, alongside the one-minute load average. On a shared, busy machine, latency swings so widely that comparing layouts, or comparing runs before and after a server change, tells us little. We need a figure that a noisy neighbour disturbs much less. Wanted: for each paced run, also report how much CPU the two cluster nodes and Redis together spent per thousand delivered lines, as an extra column in the table. This lets efficiency regressions show up even when latency is unreliable.

Today the benchmark sets up the fixture environment. For each layout it runs a paced load at PACED_RATE and then a closed-loop load. It prints one row per run with lines/s, p50, p99, max latency and load_average(). It asserts nothing, so it exists to be read by a person, and on a loaded machine the latency columns mostly measure the neighbours. The CPU time the server processes themselves use is a steadier measure of how much work each line costs. The benchmark doesn't collect it at all.

The server processes are the two nodes, whose pids the fixture exposes in env as NODE1_PID and NODE2_PID, and Redis, whose pid I can read from the redis.pid file under the fixture directory with read_whole_file. I'll put reading a process's accumulated CPU seconds into a small shared header under bench, so other benchmarks can reuse it. A lambda sums that figure over the three pids and skips any pid that parses as zero or less. That way a missing pid file or env entry leaves the figure low but doesn't break the run. I take the sum just before the paced run and again just after it. I divide the difference, in milliseconds, by the number of thousands of lines delivered, which is lines_per_second times seconds over 1000. I clamp that divisor to at least 1 so a run that delivers nothing doesn't divide by zero. Because the count is delivered lines rather than the target rate, a run that falls behind is charged per line it actually moved.

I considered measuring the whole machine's CPU from /proc/stat instead. That would count the client threads, HAProxy and everything else on the box, which is exactly the noise I'm trying to get away from, so per-process accounting is the better choice. I'm leaving the closed-loop rows without the column. Those rows have no fixed amount of work, so CPU per line there would mostly follow how hard the loop pushes rather than how efficient the server is. The header and the paced row format gain a new right-hand column, "CPU ms/1000". The closed-loop format stays as it is, so its rows just end one column early. The comment at the top of the file should mention the new figure.

The sampling needs a couple of checks. I should confirm that the pid file's contents, with a trailing newline, parse cleanly with atoi. I should also confirm the helper returns user plus system time in seconds. There is no assertion to add. A manual run should show small, stable values that change little between layouts when only the load average moves.